In the preview server test, the check that the shown command names the module's render sits as a single-line conditional with its EXPECT_EQ on the same line as the if. That is hard to read and easy to break when editing. It should use a braced block, with the same behaviour.

In RenderIsTheModulesOwnPixelsAndItsCommandNamesThem, each case checks that the served pixels match DirectRender and differ from the plain pattern frame. Then, only when c.command is non-empty, it checks that answer["command"] equals "lensflare render " plus Path("plate.png") plus c.command. Today that conditional check is one long line with the if and the EXPECT_EQ together. EXPECT_EQ is a macro that expands to more than a plain statement, though it is built so that a bare if around it brings no dangling-else surprises. It also makes it easy to attach a later assertion to the wrong scope.

I am putting the body in braces on its own lines. I am not moving the guard into the assertion itself, because cases with an empty command should still be skipped and not compared. The logic is unchanged: the same condition and the same expected string. So no test needs to change beyond this one, and nothing else depends on it.